In the punching-shear drawing, each record's texts (its name, the description of the bars and the total steel area) are placed so they avoid the other texts and the dimension line. They can still sit on top of the reinforcement itself. With no column, the texts right of the perimeter fall over the rail that runs out beneath them, and a stud circle can be hidden the same way. The drawing becomes hard to read. The texts should never cover a rail or a stud, at 1:50 or at 1:100. Each record's name should still read as belonging to its own column.

Today the text placement for each punching record tries right of the perimeter first. If that spot is taken, it turns to the left, below or above. "Taken" only means overlapping another text or the dimension line. Rails, drawn as lines on layer 8, and studs, drawn as circles on layer 6, are not obstacles. In the no-column case of TrattoSulBordoGuardaNellaSoletta, the three texts sit at x 545 with baselines at 65, 35 and 5, which puts them across the rail running out from the node. The tests never noticed because they only pinned coordinates, text-on-text overlap and overlap with the dimension line.

The fix belongs in the placement code, which probably needs to register the rail segments and the stud circles in its free-space check alongside the texts and the dimension line. Here I adapt the tests. For the no-column case I keep exact coordinates because they are easy to verify. The block stays at x 545, raised by 67.5 so its baselines become 132.5, 102.5 and 72.5, which clears the rail beneath. Everywhere else I stop pinning positions. The new search may legitimately choose a different side, and hard numbers like the old P1 XMin of 250, or the P2 "right and above 340 only at 1:50" check, would just encode one outcome of the search rather than the property I care about.

The property needs a checker that works directly on the sink's entities. For every "Testo", I rebuild its box with RiquadroTestoPiano from the insertion point, the string, the height and the two alignment numbers in Num[4] and Num[5]. I then ask whether that box touches any layer-8 line, reusing SpazioTesti::TrattoLibero so the segment test matches what the drawing code uses. For layer-6 circles, I take the distance from the centre to the box, clamping each axis with max of the gap on either side and zero, and compare it strictly against the radius. A centre inside the box gives zero distance and counts as covered. A circle merely tangent does not. The helper returns the offending strings joined by spaces, or an empty string, so a failure names the text at fault. It needs std::max with an initializer list, hence algorithm.

Height matters. The DXF draws capitals h high, so the check must measure texts the same way. I use 25 in the single-record tests and the per-scale h in TestiDoveNonCopronoNulla. There, the 1:100 texts are twice as large, which is exactly where the old behaviour gave way. The existing pairwise text check and dimension-line check stay as they are.

Dropping fixed positions opens a new failure mode. A text could flee far enough that it seems to label the neighbouring column. So in the two-column test I assert that P1's box is nearer x 200 than x 500, and P2's nearer 500 than 200, measuring horizontal distance from box to column axis. In GiroInteroAlCentro I replace the fixed 550/350 for the column case with the no-cover check. The name still stays 30 above the description and at the same x.

The test should therefore pin four things. No text covers a rail or stud in each scenario and at both scales. Texts still avoid each other and the dimension line. Each name stays closer to its own column. The concrete raised coordinates in the simplest case are pinned so a regression in the offset is caught precisely.